Old-format table files saved with a UTF-8 byte order mark, as some editors write them, fail on their first line. A matrix entry too large for a double, such as "1e400", should be refused as a bad number, the same way other readers now refuse it.

readOld opens its file with a plain fopen, so the three bytes of a UTF-8 mark arrive as the start of the first line and spoil it. The shared reader now offers openText, which opens the file and skips such a mark. I use it here instead of stripping the mark in this file, so that every text reader treats the mark the same way. It still returns null for a null path, so the "Unable to open" message and its empty-name fallback stay as they are. If readOld ever rewinds the stream, that spot probably needs rewindText for the same reason. That still needs a look.

In matrixRow, fieldIn can now return Field::kOutOfRange for a number that fills its field but that no double can hold. Today only kIncomplete or a non-finite value gives Row::kBadNumber. A new kind that nobody checks would fall through and be taken as a good value. Whatever parseDouble leaves in row[j] on overflow, the kind alone is enough, so I refuse it explicitly rather than rely on isfinite. A value that rounds to zero or to a subnormal still counts as a number. Tests should pin three things: a BOM-prefixed old file reads correctly, "1e400" in a row gives kBadNumber, and "1e-400" is accepted.